Script code cannot yet properly construct classes that a host library registers as native classes. Calling such a class by name, like `TProbe(1, "x")`, should create the object and hand the call's arguments to the object's own initialisation. A class registered as not creatable should raise an ordinary error that `onError` can catch, not create anything. If initialisation raises an error, no half-built object may stay alive. This matters because extension libraries need constructors that take arguments, and a failed construction must neither leak objects nor escape the script's own error handling.

Host libraries register classes through AddNativeClass with a creatable flag and factory callbacks. The factories, like the MakeProbe I plan to use, take only a void pointer, so no script arguments reach them. An object's behaviour goes through its ObjectOps table, whose call slot receives an index and a Call. I still need to check how the exec layer resolves a class name used as a callee today. Probably it either refuses or builds the object without passing the arguments on, so the extension cannot see what the script passed.

My plan keeps the factory signature as it is and adds an initialisation step after the factory runs. The interpreter invokes the object's call op with the reserved index -3. Parameter 0 is `this`, and the script's arguments follow in order. Widening the factory to take arguments is the other route the code suggests, but it would break every existing AddNativeClass registration. Routing through the call op also gives initialisation the same Call machinery that methods already use: GetParm, ParmCount and RaiseError. The creatable flag is checked before anything is built. A sealed class then produces a catchable error whose message ends in "Class not creatable", and its factory never runs.

The edge cases are about error paths and reference counts. If the init call raises an error, the interpreter must release the freshly built object before the error unwinds to the enclosing `onError`. Otherwise the object leaks. A call with no arguments still has to reach init with a parameter count of 1, which is `this` alone. These errors must stay inside the script's recovery points and never reach the host's error sink. Other files still need work: the place where the exec layer handles a call on a class value, and probably the native header, if the reserved init index or the not-creatable error belongs there.

For the test I am writing a small Probe object. It counts live instances in a static, logs each init call with its index, the parameter count and every argument after `this`, and raises error 42 when an argument is the string "fail". A builtin `probes()` reports the live count to the script. The script builds one probe with two arguments and one with none, and expects the logs "init -3 of 3: 1 x" and "init -3 of 1:" and a count of 2. It then tries TSealed inside a macro with `onError` and prints the code and message, and the log must contain no init line for it. Next it calls TProbe("fail") in another guarded macro. The expected output is the init line followed by the code 42 and a live count that is still 2, which proves the failed object was released. Finally it assigns `p = 0` and expects 1, which shows normal release still works.

The test also asserts that the captured host errors are empty, so every failure stayed inside the script. It registers the classes through InterpAddLibrary, the path a real extension would use.